The aquarium scene draws no fish. The fish pass is an empty stub, so the tank shows only its backdrop and environment. Fish should appear in the tank, each with its species' texture, according to the configured species counts. They should swim without overlapping one another, and fish that are switched off and later switched back on should start inside the tank.

Right now AquariumScene::DrawFishPasses has an empty body. The scene header already holds twenty fish textures in m_fishTextures, but it keeps no per-fish state at all. I'll give the scene a fixed array of twenty Fish slots that matches the texture array. The first N slots are active, where N is the sum of the species counts. A slot past N keeps its state, so turning a fish back on does not reset it. I choose a fixed array over a container that grows and shrinks with the settings, because the rest of the scene already sizes things to twenty and a fixed array avoids reallocation when the counts change. The header needs the Fish and FishSchool includes. A FishSchool member holds the position snapshots for the separation pass.

In InitScene I place all twenty slots after ReadSettings and the ripple setup, so every slot starts inside m_tank. In DrawFishPasses I map slots to species with AssignSpeciesToSlots. Then, for each active fish in slot order, I translate to its position, bind its species texture, update and draw it, avoid collisions and record its position. A final Separate call runs over all the active fish. Feeding is left as a marked spot for later. Tests should check that the active count equals the sum of the species counts. They should also check that an inactive slot placed at startup lies inside the tank when it becomes active.